A terrain built from a picture too thin to cover one whole grid cell still gets that cell, but its bounding box only covers the terrain's own size. Part of the drawn cell falls outside the box, so culling or picking can wrongly skip it. The box should enclose everything the terrain occupies.

Right now TerrainObject::setBoundingBox builds the box from the node's origin out to m_grid.sizeX, the highest value, and m_grid.sizeZ. It then takes the min and max against zero on each axis, so negative extents still give a valid box. The grid itself is m_grid.cellsX by m_grid.cellsZ cells, each m_grid.cellLength long. When the picture is narrower than one cell, the grid probably still holds one cell, so its span is larger than sizeX or sizeZ. The geometry then reaches past the box.

My fix is to work out the grid span on each horizontal axis as the cell count times cellLength. I take whichever is larger, that span or the size, and the height stays as it is. I prefer this to making the grid shrink to fit, because the grid's cell count is fixed elsewhere and the mesh really does cover the whole cell. The existing zero-clamping still handles sign. One point I still need to check is what happens if cellLength or size can be negative, since max then picks the wrong one. A test should build a terrain thinner than one cell and assert that the box's X/Z extent equals cellLength. It should also assert that a normal terrain's box keeps its size.